The live Dovecot test suite has its own case for three wrong passwords ending the login attempt, and that case repeats what the scripted server tests already cover. The live-server suite should keep only what a real server adds, without losing any coverage.

The Dovecot fixture test sets `wrong_passwords_` to 3. It then expects `mail_open` to return null, `trials_` to be 3, and the log to contain "Too many login failures". Its own comment says the scripted server tests show the wire for this case, so the check is duplicated. Against a real server it is probably also one of the slower cases. Before I drop it, I need to confirm that a scripted test really asserts the three-try limit, the null result and that log text. If one of these is missing there, I move it into the scripted test instead of keeping this one.

I considered folding the three-failure case into `FlagsSearchCopyExpungeAndAppend`. That does not work, because a failed open would end that test before it reaches its real work. That test still sets `wrong_passwords_` to 1, so asking for the login again against a live server stays exercised. After the removal I also need to check whether `trials_` is still read anywhere in the file. If nothing reads it, it may be dead or trigger an unused-member warning.